When a custom-op constant's declared shape has an element count too large for 64 bits, the weight preprocessing multiplies the dimensions with wraparound. A shape like (2^62+1, 4) comes out as 4 elements, so a 16-byte float32 constant passes the size check. Such shapes should be refused with a clear error naming the constant, and, like the other failures, leave no cache behind.

Right now `product` multiplies the shape's dimensions in a plain `uint64_t`, and `preProcCustOpWtsBuffer` then computes `needed = m * (fromFloat ? 4 : 2)`, also unchecked. Both can wrap. With dimensions (2^62+1, 4) the product is 2^64+4, which becomes 4. So c0's declared 16 bytes look sufficient, the "holds N bytes, its M elements need K" guard passes, and the code goes on with a wrong element count. I want `product` to return `std::optional<uint64_t>` and give nothing on overflow, using `__builtin_mul_overflow` at each step. The byte multiplication needs the same check. Either failure throws "Constant <name> has a shape of more elements than can be counted" before the size comparison. Guarding dimensions against an arbitrary cap would reject legitimate shapes, while checking each multiplication rejects exactly the ones that cannot be represented. A zero dimension still gives 0 and is not an overflow, unless an earlier dimension has already overflowed.

Because `product` now returns an optional, the later check that the output shape matches `counts[e]` compares against `std::optional<uint64_t>(counts[e])`. An overflowing output shape then counts as a mismatch and hits the existing "Tensor size and shape must align" error. In the test, `writeConstants` gets an optional shape argument that defaults to {4}, so existing callers are unchanged. The new `FailuresLeaveNoCache` case writes c0 with shape (2^62+1, 4) and 16 bytes. It checks that the new message is raised rather than the size message, and that no cache is left behind.